When a form's event handler fails, the error log names the routine through a name string typed by hand at every guarded call. Those strings are easy to get wrong, and nothing catches a stale one after a rename or copy-paste. Elsewhere in the project one already names a different routine than the one that ran. The rate-monitor list form should name the failing routine in the log on its own, without any hand-kept names. Its tree events (press, click, double click, start of drag) should be reported under their own routine names, like the other handlers.

Today every guarded block in frmRateMonList passes a string literal such as "cmdShow_Click" or "Form_QueryUnload" to guard. guard wraps it with QLatin1String and forwards it to errors().guardToLog together with formName(). The string is the only link between the log entry and the code, so it is only as accurate as whoever last edited it. The compiler cannot check it. A rename of the handler leaves the log pointing at a routine that no longer exists.

I want the routine name to come from where guard is called. I will give guard a source-location parameter that defaults to the call site and drop the name argument. That location goes through to guardToLog, which takes (form name, body, location) in its reworked form. The declaration pulls in "shell/routine_name.h" for the location type. I still need to check how that helper turns a location into a routine name, for example whether it strips the class qualifier and the parameter list. That decides what appears in the log. The other forms are moving the same way. openDeal in frmRateMonNewVersion now takes its caller's location, probably so that cmdSell_Click and pressBuy are still reported under their own names.

The catch is the tree handlers. Right now they are lambdas written inline in the constructor, each calling guard with a name like "tvwRateMon_MouseDown". With a default location argument, those guard calls would be located inside the constructor, or inside a compiler-named lambda operator. That is worse than the hand-written names. So I move their bodies out into member functions: tvwRateMon_MouseDown, tvwRateMon_NodeClick, tvwRateMon_DblClick and tvwRateMon_OLEStartDrag. The constructor's connects become one-line forwarders. The call to guard then sits inside a function whose name is the routine name, which matches how tvwRateMon_OLEDragOver and tvwRateMon_OLEDragDrop already work. I declare the new members next to those two, with a comment describing the four events. The rule I rely on is that guard must be called directly in the body of the routine it stands for. Any remaining lambda wrapper would misreport, which is also why I keep the location a parameter of guard rather than asking callers to pass one.

The bodies themselves must not change. A press selects the item under the point or clears the selection. A click on a page makes it current. A double click on a page other than kHiddenPage sets it current and calls cmdShow_Click. Starting a drag builds a QDrag from dragData() and runs it as a move, and does nothing when there is no data. Form_QueryUnload has two separate guards. Both previously said "Form_QueryUnload" and both will still resolve to that routine, so a fault writing pages still does not stop the tiles from unloading. cmdShow_Click is called from inside tvwRateMon_DblClick's guard. Its own guard reports cmdShow_Click, as before.

Because the location is a defaulted trailing parameter, callers write only guard([&] { ... }). Every call in the file has to drop its string. Every other caller of guardToLog in the project has to move to the new order of arguments, and I need to look over those.

A test should force a fault inside each of the four tree handlers and check that the log names that handler and this form, not the constructor. It should check that both Form_QueryUnload guards log as Form_QueryUnload. It should also check that a fault in cmdShow_Click reached through a double click is logged as cmdShow_Click.